Completing a group of finished jobs is still far too slow on runs over many small files, and much worse while other processes are writing to the same disk. Every output is fsynced on its own, so each file pays for a journal commit or a flush of the disk's cache, and that dominates the wall time. Outputs must stay exactly as durable as today before any input is removed: data, sizes, names, and renamed replacements all on disk. Per-file write errors must still be reported against the right file, but the group should cost about one such wait, not one per output.

Today `complete_group` first calls `start_write_back`, which issues `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on every output, but only when the group holds at least two. Then `settle_output` fsyncs each output and tolerates EINVAL. Finally `sync_directories` fsyncs each job's directory once per `dir_id`, falling back to `syncfs` on the output when the directory descriptor gives EBADF. Starting write-back early overlaps the data writes, but each fsync still forces its own journal commit and cache flush. That per-file barrier is the cost, and it grows when other writers share the journal.

The plan is to separate the two things an fsync does. The first is writing the file's data and reporting that file's errors. The second is committing metadata and flushing the disk's cache. `sync_file_range` with WAIT_BEFORE | WRITE | WAIT_AFTER does only the first: it waits for the output's own write-back and returns its error, with no commit. The second I do once per file system with `syncfs`, which commits the outputs' sizes, blocks, names and renames together. `sync_directories` becomes `sync_file_systems`. Its dedupe compares `dir_id.dev` rather than the whole `dir_id`, because one `syncfs` covers every directory on that device. On failure it marks every later job on the same device `output_unsafe`, as the directory version did per directory. It calls `syncfs` on the directory descriptor where it used to call `fsync`, and still falls back to the output on EBADF.

Replacements are the exception. A replacement is renamed over an existing name in `settle_output`, before the group's `syncfs`. If only its data range were written, a crash could leave the name on a file whose size and blocks never reached disk. So a replacement is still fully fsynced before its rename; only fresh outputs take the cheap path. EINVAL from either call keeps its old meaning: the file system can't sync, and there is nothing stronger to wait for. In `sync_file_systems` I stop treating EINVAL as success, so any `syncfs` failure is reported and the affected outputs are marked unsafe.

The write-back should start earlier than the group's end. It belongs in `finish_job`, right after the output is recorded, so the kernel writes while later jobs run. The wait in `settle_output` then mostly finds the work done. That makes `start_write_back` and its two-job threshold pointless, so I remove it and its declaration, and rename the private declaration. The header's opening comment also needs rewriting: it still describes one fsync per output followed by one per directory.

I should check that `dir_id` actually exposes `dev` as a field, since the comparison now reads it directly. Any other callers or tests that refer to `sync_directories` will probably need the new name. The comments in `settle_output` need updating to explain why the fresh path avoids the commit and why replacements don't.

Tests should pin down several things. Non-replacing outputs are never fsynced individually, and replacements are. `syncfs` runs once per device even when jobs sit in different directories, and a directory opened without read access falls back to the output. A failing `syncfs` marks exactly the same-device jobs from that point on as unsafe, and their inputs stay. A write-back error on one output removes that output and leaves the others settled.